Naming in the codebase is inconsistent. Most enum classes, such as LongOnlyStatus with its Solved value, spell their values in plain CamelCase. TBoundedCheckStatus is the exception: its values carry a k prefix (kMet, kSumMissed and the others), which makes them look like constants. The test files have the opposite problem. They declare a file-level constant atomic stop flag named noStop, which reads like an ordinary variable. I want the enum values to follow the enum convention and the constant flags to follow the constant convention, so that readers and reviewers stop tripping over the mismatch. No behaviour should change.

TBoundedCheckStatus currently has five values: kMet, kNotFinite, kBoundsMissed, kSumMissed and kReturnMissed. CheckBoundedAnswer sets the status with the usual precedence. A non-finite weight is reported first. If the weights are finite, the order is bounds, then sum, then return. TBoundedCheck::Met compares against kMet, and the report code switches over every value to build its Russian message. Elsewhere the project writes enum values like LongOnlyStatus::Solved, and it gives constants a k prefix. So the k on these enum values is the wrong convention for an enum. Meanwhile the file-scope flag `const std::atomic<bool> noStop{false}`, which several test files pass to Solve and SolveLongOnly, is a true constant but lacks the prefix.

The fix is a pure rename in both directions. Each enum value loses its k, so kMet becomes Met, kNotFinite becomes NotFinite, and so on. The test flag becomes kNoStop. The alternative would be to keep the k prefix and put it on LongOnlyStatus as well. That would touch far more code and go against the prevailing style, so I'm not doing it. Enum values stay CamelCase and constants get k.

One point needs care. Renaming kMet to Met means the struct TBoundedCheck has a member function Met() that compares against TBoundedCheckStatus::Met. Because the enum is scoped, the value is always qualified, so there is no name collision with the member function. The default member initializer `status = TBoundedCheckStatus::Met` is qualified in the same way. The numeric values and the uint8_t underlying type don't change, because the order of the enumerators stays the same. The comments next to each enumerator stay too.

Several places must change together. The enum declaration and the Met() helper need the new names. CheckBoundedAnswer needs them on each branch. MissedText's switch needs them, including the case where ReturnMissed falls through to Met. The test table of CheckCase entries needs them, along with its BoundsMissed condition that guards the boundSecurity and boundExcess expectations. The noStop flag has to be renamed in each test file that declares it, and every Solve(kNoStop) and SolveLongOnly(..., kNoStop) call updated to match. Each test file has its own flag in an anonymous namespace, so the renames are local to each file. I still need to search the whole tree for any remaining k-prefixed status names and for noStop, because anything I miss will simply fail to compile.

Compilation is what protects this change. Any stale reference becomes a hard error, so a clean build across all targets is the main check. The switch in MissedText has no default, which means the compiler's coverage warning, if enabled, will also flag a missing case.

The existing tests already pin down the behaviour I care about. The BoundedCheck table covers every status: exact and rounded inputs that pass, a missed sum, a missed return, negative weights and weights above the upper bound with the right boundSecurity, a general lower bound, and NaN. The long-only suites also exercise the renamed stop flag on every call. I don't need new tests. They should pass unchanged apart from the spellings, and that shows the statuses and precedence are the same as before.